Our message boxes, the error box and the warning about malformed settings, can come out narrower than their window title. When that happens the window manager cuts the caption short. Each box should be at least wide enough for its whole caption to show in the title bar.

Today RunMessageBox makes the box modal to the whole application. When the box closes, it gives the keyboard focus back to the window that had it, because without a window manager the focus would stay on the root window. Nothing decides the box's width, though. QMessageBox sizes itself from its text and buttons and only a rough allowance for its title, so a short message under a long title can give a box narrower than its caption, and the window manager truncates the caption. Qt cannot measure the window manager's title bar, so I estimate the width instead. The estimate is the caption set in a bold title font, plus the window's icon and the title bar's buttons. I count each of those as about as wide as the bar is high.

I put this in its own function, CaptionWidth, declared next to RunMessageBox, so that a test can check it directly. The header comment also needs to say that the boxes are wide enough for their caption. RunMessageBox can then use it as a minimum width before showing the box, while a box that is already wider keeps its natural size. An empty title needs thought, because the icon and buttons still take room. A test should pin two things: a longer caption never gives a smaller width, and the result is always wider than the caption text measured in the plain font.